The editor reads everything from the folder that is current when it starts: settings, journal, template and help all live there. That breaks installed use, where the program folder is not writable and users launch from anywhere. It also means the editor has no command line at all. It should keep its settings per user by default and offer `--workdir` for the old portable layout. It should open a file named on the command line, and print help, version and usage errors without needing a display. Some commands should also run without a window, for scripting such as picture export.

Today main builds a QApplication straight away and hands Form1 the current directory as its one folder, AppDir. Form_Load then calls QDir::setCurrent on it and reads Trv.ini and the journal from there, and the help item reads the help text from there too. So one path stands for settings, journal and data alike. Any argument is ignored, and even printing a version would need a display, because QApplication comes first. I want to parse argv before any application object exists. Help, version and errors then only touch stdout or stderr. An error exits with 2 and prints the usage; help and version exit with 0.

The single folder becomes an AppPaths value: per user by default, portable inside the folder `--workdir` names. I check that folder is a real directory before using it and take its absolute path. Form1 takes the paths plus an optional file to open, which I make absolute in main, because Form_Load only changes the current folder in portable mode. Form_Load must keep setCurrent for portable use only, look for settings in settingsDir, create that folder before writing, and give the journal its own folder. A command-line file goes through the same checks as Open. A missing file or a wrong extension gets a message, and the start then goes on with the settings' document. The folder walk and the output naming used by BatchExport move into shared code, so a headless export can reuse them; a QWidget window should not be needed there.

Commands other than opening the window force the offscreen platform, so the pictures do not depend on any display. They also filter Qt messages so only critical and fatal ones reach stderr, and they run under a QGuiApplication. The window gets a desktop file name and closes cleanly on termination. The tests that built Form1 from a folder now pass portable paths. New tests should pin down the parse results and exit codes, a bad `--workdir`, and the file-open refusal messages.